Writing a file before it gets its name handles every destination the same way. Each new file first tries an unnamed create and falls back to a hidden name only after that is refused. The hidden names are made and recognised only here, so nothing can find and clear what a killed run leaves behind. Placing a file without replacing assumes a rename that refuses a taken name. Each destination should be written the way its file system allows, learned once per file system. Hidden files from interrupted runs should be recognisable and removable.

Today `UnfinishedFile::Create` tries `CreateUnnamed` for every file and, on any refusal, falls back to `CreateNamed` with a name from `UnfinishedName`. That name is built here from `kUnfinishedNamePrefix`, the process id and a private `mt19937_64`. `PutInPlace` links an unnamed file with `LinkUnnamed` when it must not replace. Otherwise it names the file temporarily and calls `RenameTemporary(replace)`. So the unnamed attempt is repeated for every file on a file system that never allows it. The temporary name format also belongs to this class alone, though a scan must skip such names and a later run should spot and remove leftovers from a killed one.

I am moving name making into a shared temporary-names module, which `CreateNamed` will call as `TemporaryName`. `Create` will take the per-file-system ways cache and record a naming way in `way_`. It tries the unnamed create only when that way is `kUnnamed`. If that create is still refused, the way drops to `kRenameNoReplace` for this file, so a wrong cached answer costs nothing lasting. `RenameTemporary` loses its flag and always puts the file in place of what has the name. A non-replacing placement on a file system with nothing better becomes a look and then a rename. The header comment has to admit that window. `LinkUnnamed` becomes a free function of descriptors. The move constructor and move assignment must carry `way_`. `HasTemporaryName` and `Folder` let the caller note where a leftover could sit. Cleanup after a failed `NameTemporarily` should keep `errno`, so the logged reason is the real one. Every caller of `Create` must now pass a cache; the transfer code probably has one in its state.

Tests should cover several cases. A refused unnamed create should fall back to a temporary name. A non-replacing placement on a taken name should fail and leave nothing behind. The reported reason should survive the close. A moved-from object should keep its way.